The degree-2 path of PRM_EQUA_PolyRoots_Process_32f/_64f gives wrong answers when the coefficients sit near the ends of the type's range, and it still returns status 0. With very small coefficients, x² + 3x + 1 comes back with a single root of -1.5, and x² - 3x + 2 with a single root of 0.75. With very large ones, x² + 3x + 1 is reported as having no real root. The roots of a quadratic do not depend on the overall scale of its coefficients, so tiny inputs should give the same roots as at scale 1. Inputs whose discriminant cannot be formed should be refused with -3005 and leave the outputs untouched, as an infinite discriminant already is.

The quadratic branch builds the discriminant straight from the coefficients as c1² − 4·c2·c0 and branches on its sign. At scale 1 this is fine. When every coefficient is around 1e-200 in double, or 1e-25 in float, both products fall below the normal range. They round to zero, or to a subnormal with almost no precision left. A difference of 0 − 0 looks like a double root, which is where -1.5 for x² + 3x + 1 comes from. A subnormal difference gives a wrong root such as 0.75 for x² − 3x + 2, and the status still says success. At the other end, with coefficients around 1e300 or 1e36 in float, both products overflow. Then inf − inf is NaN, every sign test on it is false, and the code reports "no real root" instead of failing.

For the small end, the roots are invariant under multiplying all three coefficients by one factor. So I want to bring them back into a comfortable range before forming the discriminant. Scaling by a power of two, probably chosen from the largest magnitude, changes no mantissa bits. That beats dividing through by c2, which can itself overflow or underflow when c0 or c1 is far from c2. For the overflow end, the existing contract already refuses an infinite discriminant with -3005 and writes nothing. Treating an overflowing term the same way keeps one rule for "cannot form the discriminant". It avoids a second normalisation path whose results nobody has asked for. I need to make sure this refusal fires before anything is stored to the roots or the count.

The edge cases are the usual quadratic shapes at each scale. These are two distinct real roots (1,3,1 and 2,−3,1), a zero linear term (−1,0,1), and an exact double root (1,2,1), which must still report exactly one root. A negative discriminant (1,1,1) must report zero roots, not a refusal. The order of the roots has to stay the same as at scale 1, since callers may rely on it. Whatever the scaling does, it must not turn a true double root into two near roots or an empty set.

Both the float and double entry points share this logic, so the fix has to land in both, or in whatever common template they use; that still needs a look.

The test sets each case at several scales, 1, 1e-170, 1e-200 and 1e-300 for double and 1, 1e-20 and 1e-25 for float. It checks status 0, the exact root count, and each root within 1e-12 (double) or 1e-5 (float) in the reported order. It also runs each case at 1e300 in double and 1e36 in float. There it expects -3005, with the sentinel count of 99 and the roots of -7 left unchanged. It uses an exactly sized work buffer from the BufferSize query, so any overrun is caught too.